The shared test shapes only cover flat or near-flat pieces and a cube. Nothing exercises curved closed surfaces: high-valence poles, polygon caps, or a closed genus-one surface with no border. The fan-rotation check also only works for planes facing +z. We need curved closed primitives, a sphere, a capped cylinder and a torus, in the shared shape set. Topology and other suites should then cover them, including counter-clockwise fan order seen from outside.

Right now the helpers each hand-build a mesh through buildOrDie from literal points, counts and connects, and allShapes lists cube, grid, fin, bowtie, flipped pair and mixed polygons. Writing a sphere or torus out by hand is error-prone. The project already has primitive builders (makeSphere, makeCylinder, makeTorus, taking a shape struct, a mesh and an error string), so I'll lean on those. A small template takes the shape and the maker, builds into a fresh Mesh and throws runtime_error with the builder's error text if it fails. That matches how buildOrDie refuses bad input rather than handing back a half-built mesh. Parameters stay small: a sphere of 8 by 6, a cylinder of 8 sides and 2 rings with caps, and a torus of 8 by 6.

The header needs declarations for the three shapes. Adding them to allShapes means every suite that loops over it picks them up, which is probably the point but worth checking. The fan test must move from a 2D z-cross product to a dot product against mean vertex normals, in doubles, and carry a name for messages. The tests should pin down that no vertex of these closed shapes is a border vertex, that the fans turn counter-clockwise, and that the sphere's north pole has 8 edges.